The "propose a site name from user and host" helper still uses the C library's locale-dependent case and character-class functions. Its result should depend on ASCII alone, whatever LC_CTYPE the user runs under. The localhost check and the mapping of each character to a kept letter, digit, "-" or "_" should behave the same everywhere, matching how the rest of the project now classifies characters.

Today propose_site_name takes the host up to the first dot and rejects it if it is empty or if strncasecmp over 9 bytes says it starts with "localhost". It then walks the "user_host" text with utf8_next_char. Code points at or above 0x80 are turned into '_' first, and std::isalpha and std::isdigit decide what is kept. Both strncasecmp and the <cctype> classifiers follow LC_CTYPE. Other places already move to the shared ASCII helpers in core/ascii.h, such as the include search's include_next comparison and the syntax highlighter, so I want this one on the same footing. Then <strings.h> and <cctype> can go.

For the localhost test I compare the first 9 characters of the host part with ascii_iequal. That keeps the prefix semantics exactly: "localhostx" is still refused, and a shorter "local" still differs. For the loop, the ASCII classifiers answer false for anything outside ASCII, so the explicit c >= 0x80 rewrite becomes redundant. Such a character still falls through to '_', and c can become const. I still need to check that ascii_isalpha and ascii_isdigit accept any int, including large code points, without indexing out of range. A test should run under the ctype test locales, as the include search test does. It should pin that "LOCALHOST" and "localhost.x" are refused, that non-ASCII letters become '_', and that a leading digit or "-" becomes '_'.